The eds-connections command reads an entire EDS file's connection list into memory before printing anything. On files with hundreds of thousands of connections this holds every decoded entry at once. It should print each connection as it is decoded, keeping only the file's bytes and the current entry.

Today Read_EDS_Connections reads the file's bytes and passes the decoded text to Read_Connections. That function walks Split_Lines and collects every TConnData into a vector. The command then loops over the vector and prints it. Split_Lines probably builds its own list of line strings, so the memory grows with the size of the file twice over. I want the header to offer an overload that takes a std::function sink and returns only a count. Then the command can print from inside the sink and check for zero afterwards to report Text(4115).

I'll move the section-parsing state, meaning the pending entry, the in-section flag and the index counter, into a small line-fed reader. That way the vector overload and the sink overload share one parser instead of two copies drifting apart. I'm keeping the vector version for callers that want a list. One edge case: a Connection line with no '=' currently resets pending to empty. After Decode_Pending it is already empty, so leaving it alone is equivalent. Tests should pin down that ConnIndex still counts from 1 and that a file with no connections gives a count of 0. They should also check that a read failure still comes back as the error.